If the installer stops after copying itself for uninstall but before the uninstall entry names that copy, the copy's folder stays behind and nothing ever names or removes it. The next run should find and remove such a leftover, but only when it clearly is one of our copies, and it should log any folder it leaves or cannot remove.

Today CopyInstallerForUninstall makes a copy of the installer, and a later cleanup removes the folder of the copy that an earlier uninstall string named. That cleanup depends on the uninstall entry. A folder created in the gap before the entry is written is orphaned for good. The fix is to write down the copy's path in the product key before its folder exists and flush it to disk. The record is dropped once the entry names the copy or the folder is gone. At the next run, a new RemoveUnnamedInstallerCopy acts on that record. I put the value name in kPendingInstallerCopyValue next to kInstallerCopyName. Guessing at folders by scanning for copy-shaped names would be the alternative, but an explicit record is narrower.

Because the record sits in the registry, I don't trust it blindly. The folder must have a copy's name under this machine's installer folder. It must be a real directory, not a link, and be owned by Administrators or LocalSystem. It must be neither named by the entry nor the running installer's. A folder that stays, or fails to go, gets logged, and the record is cleared either way so it cannot repeat. ForgetPendingInstallerCopy serves both success paths. Callers in the copy and entry-writing code probably need wiring, which still needs a look. Tests should cover an interrupted run being cleaned, a named copy kept, a linked or wrongly owned folder kept and logged, and the record always cleared.